There is no benchmark coverage for the wedgecut filters. Both the current edition and the earlier "wedgecut-1" edition lack it. These filters add art to the document, so repeating a run would feed each run the growing output of the runs before it, and the timings would be meaningless. We want benchmarks for both editions that time a realistic configuration: slice sets with random shifts and fills, a turn and a scale, preview off for the current edition, and all three sets for the earlier one. Every timed run should cut the same starting document, so the numbers can be compared and tracked over time.

The existing helper, RunRepeated, builds a FilterRun for a deliverable at the size given by state.range(0). It confirms the user actions once and then calls repeat in the timed loop. That works for filters like weightclamp or tintshake, which probably change attributes of existing art in place. Wedgecut is different: each run cuts every path into wedges and adds new art. With RunRepeated, the second iteration would cut the output of the first, so the document would grow with every iteration. The benchmark would measure a moving target.

I'll add a sibling helper, RunRepeatedUndone. It confirms the actions, reports run.error() through SkipWithError if confirmation fails, and then calls run.undo() so the document is back at its starting point. Inside the loop it times only run.repeat(), then pauses timing, undoes, and resumes. A failing repeat skips with "Go failed with code" and the HostError value, and the loop breaks, matching how RunRepeated handles failures. Items processed stays iterations times range(0), so throughput figures line up with the other benchmarks. I'm keeping this separate from RunRepeated rather than adding a flag. The undo and pause step is the only difference, and RunRepeated's callers shouldn't pay for a pause/resume pair they don't need.

One catch: undo doesn't free what was taken back. The document keeps the undone art in its arena, so memory grows with each iteration even though the visible document doesn't. Letting the framework pick the iteration count could run this many times and inflate memory. It could also shift cache behaviour. So both registrations fix Iterations(20) and a single Arg(1000), in milliseconds. Whorlwick already pins its iteration count the same way. Pause and resume timing has some overhead of its own. At millisecond scale per run that should be negligible, but it's worth keeping in mind.

The action lists need checking against the filters' control IDs. For wedgecut I turn preview off (SetChecked 3 to 0, by my reading), select the slice set and entry mode with SelectEntry 20 and 4, set shifts and fills through 21, 22, 25 and 27, set the turn and scale via SelectEntry 4, 1 and values 5 and 7, and enable 32. For wedgecut-1 I uncheck 3 and 19 and set 11 and 12 so the three sets aim at separate centres. I should confirm these IDs in the deliverables' dialog definitions. The benchmark itself is the test. It should run cleanly, neither case should hit SkipWithError, and the per-iteration time should stay flat across the 20 runs, which shows the undo really restores the starting document.